A crop path records only frames and shots, so a reader has to guess the source size from the window shape and the decoded video. I want a path to be able to state the source width and height it was planned on. Reading should then check that size against the video and reject windows that reach past it. Old paths without this information must still read exactly as they do now.

Today decodePlan asks jsonMembers for "frames" and "shots", and jsonMembers requires every named member exactly once and rejects anything else. So a path carrying a "source" object fails as an unknown member. Adding "source" to planNames alone would make it mandatory and break every existing path. The shared helper has no notion of optional members. I extend it with a `required` count, defaulting to all, so that trailing names may be absent and come back null. That suits the append-only way the format grows. A separate parser for optional keys would duplicate the duplicate and unknown checks. Then decodePlan passes 2, and when (*members)[2] is non-null it reads a nested object with both "width" and "height" required. It decodes each side through pixelsOf with a floor of 1 and error locations built by jsonMemberWhere.

Both sides are written into plan.source. When source is absent, the plan's default source probably stays zero. sourceSizeOf then falls back to inferring unless both sides are positive, so absent means inferred. Where a source is stated, statedSource compares its fitted size to the decoded size, allowing one pixel of rounding, and checks that every window lies within it. I still need to confirm that CropPlan's source defaults to zero and that any encoder writes the member.

Tests should pin down several things. A path without "source" still decodes. A source missing a side, carrying an extra member, or having a zero or non-integer side is rejected, with the location naming the member. A stated source that mismatches the decoded size, or a window past its edge, fails with cannotRead.